The pacing test also insists that oversleep is charged to the next frame, with frame times adding up exactly and the clock drifting no more than 4 ticks. That ties step_frame to one accounting rule. Drop that requirement and keep the per-step expectations.

Right now FramesLastAtLeastSixteenTicks does two things. It checks a table of rows: each step's delay_ms, frame_ms and fps, and that last_frame_ticks advances by the frame. It also runs a small simulation over six packed values, where the tens digit is ticks of work and the units digit is oversleep. Each pass advances now by the work. If delay_ms is positive, it adds the delay plus the oversleep. It sums frame_ms and then expects the sum to equal last, with now - last <= 4. That second part pins how leftover time is attributed across frames, not what any single step returns. So any change to the carry-over policy breaks it, even when each frame still lasts at least sixteen ticks.

I could relax the bound of 4 instead of deleting the block. But the number is not what bothers me. The problem is that the block encodes the policy itself, and the row table already covers the behaviour I want fixed. So I'm removing the simulation and keeping the rows and the speed_from_fps table, which maps fps to speed and is clamped between 0.2 and 2. This matches the broader trimming of narrow expectations in other test files. Afterwards I'll check that every row still passes.